Scanning IVAO liveries can crash on very long file paths. The check that an aircraft.cfg sits under IVAO_MTL or ivao_x-csl, in SimObjects/Airplanes/IVAO_<model>, runs a regular expression whose engine recurses once per character of the path. A deep enough path exhausts the stack. The scan should accept and reject exactly the same paths as now: either separator, any letter case, and the same model name taken from the folder. It must also cope with paths of any length, because one odd folder should not bring down the whole scan.

Today lf_ivaoModelFromPath runs std::regex_match with two static ECMAScript, case-insensitive patterns, one per package. Each has the form ".+[\\/]<package>[\\/]SimObjects[\\/]Airplanes[\\/]IVAO_(\w+)[\\/]aircraft.cfg$". If neither matches, the path goes to lf_addInvalidModel. Otherwise the first four characters of the captured group are passed to lf_validateModel. The leading ".+" is the trouble: the standard library engine recurses per character it consumes, so a long directory prefix can overflow the stack. Writing the pattern another way would not help, because any regex still has to swallow that arbitrary prefix. The engine is the problem, not the pattern.

I'll add lf_ivaoPathModel(std::string_view), which walks the path from its end. It tries each package in the same order as before. It cuts the literal tail pieces case-insensitively, with lower() against lowercase literals, and requires a '/' or '\\' between them. Everything fixed sits at the end, so the walk never scans the prefix except for one final check. Only the prefix and the folder can be long, so the work is linear and needs no recursion. lf_ivaoModelFromPath keeps its structure and takes model->substr(0, 4). <regex> is no longer needed, and <algorithm> comes in for std::min.

Matching the regex exactly means copying its quirks. The '.' in "aircraft.cfg" is unescaped, so it accepts any character except a line end, and I have to treat it that way rather than as a literal dot. The folder is the longest run of word characters before the separator. It must be longer than five characters, and its first five must upper-case to "IVAO_". Since '_' is a word character, the run starting right after a separator matches what the anchored \w+ would capture. The prefix before the package must be non-empty and contain no '\r' or '\n', because ".+" cannot cross a line end. The returned model is the folder minus "IVAO_", so the four-character truncation stays in the caller. The header gets a declaration, plus a comment explaining why the walk is done by hand.

The test should keep the old patterns and fuzz both against each other. Random paths come from pieces of the package layout: both separators, mixed-case package names, stray "IVAO_", "_", "-", and "aircraft\ncfg". Every path gets "/aircraft.cfg" appended. Any difference in whether a path matches, or in the captured model, counts as a disagreement. Last, a path with a 100000-character directory must still give "B738". That pins down the case that used to crash.